The find-bar test that runs across light/dark themes and English/French builds its editor from a shared fixture map. So whether typing "ecole" matches depends on labels defined elsewhere. The test should declare its own map, so the matches it relies on can be seen and stay stable.

Right now the loop over `dark` and the two `AppLocalizations` constructs `Editor e(schoolMap(), *l10n, dark)`. It then presses Ctrl+F, types "ecole" into `e.bar().field()` and presses Return. What that exercises depends on which labels in `schoolMap()` contain some accented or capitalised form of "école". None of that is visible at the test. If the shared fixture is tuned for another test, this one can quietly stop covering the accent-folding case. I could edit `schoolMap()` itself, but other tests probably depend on it. So I'd rather build the map inline with `MapBuilder`.

The inline map has a root "Rentrée" and four children. Two of them should match: "École d’été", which has a capital, accents and a curly apostrophe, and "Une école nouvelle", where the word sits mid-label. Two should not: "Budget" on the same side, and "Collège" on the far side at -300. The positions give the matches a clear top-to-bottom order. The test should then pin down, in both themes and both languages, that the unaccented query finds the accented labels and that Return lands on the expected match. Whether `schoolMap()` still has other users needs a look afterwards.